Held-key handling is tangled with running modal dialogs. The part that stops a held key from repeating its action also decides how a dialog runs and who gets the keyboard back afterwards. Keep these separate, so each can change without the other, while dialogs behave as they do now.

The held-key unit now does two jobs. Install puts the key filter on the application once. ExecModal also calls Install, remembers the active window, runs the dialog, and then, only on xcb, reactivates that window if it still exists and is visible. The header explains why: without a window manager, the X server hands the keyboard to the root window when the dialog goes, and keys reach no window until a click. That focus handback has nothing to do with repeated key presses. It only lives here because every modal dialog happened to pass through this unit. I am moving the modal running into its own small unit, probably carrying the same xcb-only reactivation and the same guards for a deleted or hidden previous window. HeldKeys then keeps only Install, and it sheds its QDialog and QGuiApplication dependencies.

Every caller must now do both steps itself: install the filter, then run the dialog through the new runner. That covers MsgBox::Show, frmLine::ShowModal and frmFind::ShowModal. In the message box, a short comment should say why Install is still needed there: a held Enter closes one box, not the next one as well. Anything else that called ExecModal will stop compiling, which is a useful way to find it. Tests should pin down two things. After a modal closes under X11, real keys still reach the window that had the keyboard. A held Enter still closes only one box.